The test helpers for the rich-text transcript are spread over a few ad hoc headers under different paths, with different ways of reaching model internals. Tests, the fuzzer and the transcript benchmark include them inconsistently. Tests should reach these helpers from one shared support location, under consistent names, so each test pulls in only what it needs.

This test file includes a local "transcript.h" for two things. One is the transcript::Writer template, which the file aliases as Transcript over TextModel. The other is transcript::lastLoadIncremental, which the incremental() helper uses to ask whether the last RTF load was applied incrementally. Those are two different concerns in one header. Writing entries is a public-facing test driver, while peeking at the model's load path is privileged access to internals. Other test files, the fuzzer and the benchmark reach the same helpers under different paths.

I split the header into support/transcript_writer.h for the Writer and support/rich_text_access.h for the internals, with the peek exposed as TextModelTestAccess::lastLoadIncremental. The Transcript alias keeps its name, so isBlue and the other assertions are unaffected. The file also needs messages/rtf_literal.h, probably for the RTF literals it builds. Every other user of the old header has to switch too, including the fuzz target and the chat test that had its own entries helper. I should check that nothing else still includes the old path.